Our early-return error helpers use the bare macro names `TRY` and `TRY_ASSIGN`. Names that generic can collide with macros from other libraries or with ordinary identifiers. The TOML record header also relies on them internally, so anyone including it picks up the macros whether they want them or not. I want the error-propagation macros to carry the project prefix and live in their own header that code opts into. Public headers should not depend on them. Every existing caller, including the TOML config tests, should keep working with exactly the same parsing and error behaviour.

This test file defines small config records: `Dest`, `RemoteKey`, `Proxy` and `File`. Each has a `from_toml_item` that builds a `TomlRecord` chain and ends with `.read(std::move(v))`. That call is wrapped in `TRY`, so a failed read returns the error early and a successful one falls through to return the filled struct. The map-order test uses the same pattern one level deeper. It calls `TRY` on `toml_visit_map`, and the lambda inside calls `TRY` on a `HostAddress` record read. Because that lambda returns `TomlResult<void>`, the inner early return leaves only the lambda, not the outer function.

The problem is the macro names. `TRY` and `TRY_ASSIGN` are very common words, and they probably come in through a base header such as `base/error.hpp`. The JSON reader's include list suggests this, but I still need to confirm where they are defined. A collision would surface as a confusing redefinition or expansion error far from where the macro is used. It is made worse because the TOML record header itself expands `TRY_ASSIGN` inside `required`, `with_default`, `optional` and `list_from_toml_item`. `toml_read` and `read_toml_record` in the generic reader header use the macros as well. That forces the macros on every translation unit that reads TOML.

I will move the macros into a dedicated `base/try.hpp` and rename them `KARVEL_TRY` and `KARVEL_TRY_ASSIGN`. Translation units that use them include that header directly. This test file therefore gains the include and switches all six call sites. One alternative is to keep the old names and add `#ifndef` guards. That only hides a collision instead of preventing it. Another is to replace every macro use with explicit `if (!r) return std::unexpected(...)` checks. That would bloat each record reader, where the macro keeps the builder chain readable.

Headers get a different treatment. In the record and reader headers I will write the explicit check by hand. Each `required`, `with_default` and `optional` setter stores the reader result, returns `std::unexpected(std::move(read).error())` on failure, and otherwise assigns `std::move(*read)` to the slot. `list_from_toml_item`, the text-map branch of `toml_read`, and `read_toml_record` follow the same shape. That way including a header exports no macros. The usage example in the header comment should show the new name.

The other call sites need the same mechanical rename. These include the JSON reader, which should drop its `base/error.hpp` include if nothing else needs it, the git shim config, and the record fuzz/test harness. A project-wide search for bare `TRY(` and `TRY_ASSIGN(` should come back empty afterwards.

There are a few edge cases. The macro arguments contain lambdas with commas, but all of them sit inside the parentheses of the `TomlRecord` call chain or the `toml_visit_map` call, so the preprocessor sees one argument. The nested use inside the `toml_visit_map` lambda has to keep returning from the lambda, not the enclosing function, exactly as it does now. Clang-format will re-indent the long chains because the macro name is longer. That is whitespace only, and I will make sure no key, default value (for example `/run/karvel/karveld.sock` or `std::uint32_t{120}`) or required-in-sequence marker changes.

The existing tests should pass unchanged, and they are the main check that nothing changed in meaning. In particular, `MapsVisitEntriesInDocumentOrder` must still report hosts in document order, and a bad port must still surface as an error through both layers. I will also add a small test that includes only the TOML record header without `base/try.hpp`. It should confirm that the header compiles, that `TRY` is not defined, and that a missing required key is still reported.